The dump command accepts only memory-point files. Given a GeoJSON, GPX, KML, CSV or point-file document, it refuses the input as the wrong type. Users want to dump a document's points the same way they are dumped from a memory-point file. The points should be read with the same datum, icon and strictness choices that the import applies, so the dump shows what an import would bring in.

Today the options are turned into ImportChoices by ChoicesOf, a helper in an anonymous namespace in the point importer's source. PointImporter hands its result to its preparer along with TokyoDatum::WithEmbeddedGrid(). The dumper needs the same preparation for documents: the datum falls back to Wgs84 when none is given, and the icon number and strict flag come from the options. Copying that mapping into the dumper would let the two drift apart. So I'll move the helper out of the anonymous namespace, rename it ImportChoicesOf so the name reads clearly outside the file, and declare it in the header next to IsImportedDocument. PointImporter's constructor then calls it under the new name.

The dumper will build its own PointTable, run and preparer from ImportChoicesOf and route point documents through them. It will need the extra includes. A test should check that a document dumped with and without a given datum gets the same choices the import uses. It should also check that importing still behaves the same after the rename.